The simulated chip has no in-chip I2C master. Block transfers through pciconf and "i2cm" handles therefore fail with ENOSYS, and those paths of kxcr cannot be tested. The simulator should model the chip's own I2C master, including a busy slave and a master that takes time to finish. Tests should then be able to drive those paths end to end.

Today the image header holds the slave's knobs and state: i2c_answers and i2c_pointer, plus the fault table and the flush slot pids. The simulator keeps its knobs in the image so that a test process can set them for a forked server. The master's state has to live there too. That state is the busy-reads knob, whether a transaction is running, how many control reads remain, and the address byte of the last start. It also includes the open I2cConversation, because a conversation carries on from a start to its stop across register accesses. Those accesses may come from different processes. I will group this into an I2cMasterState struct inside Header rather than scatter loose fields. Next to it goes an i2c_busy_starts knob for a slave that acknowledges its address and then refuses bytes.

Putting fields in Header changes the image layout. The image version probably needs a bump so that old images are recreated rather than misread; I still need to check this. The connection to a device chip on another image stays out of the image, since it is per-process. Tests should cover statuses 7, 6 and 4, the busy-reads countdown, and SetI2cMasterBusyReads resetting remaining while a transaction runs. They should also check that pciconf block transfers now succeed, so the old ENOSYS refusals go.